The close-signal watch starts a helper thread that can receive SIGINT, SIGTERM or SIGHUP itself. When signal delivery is deferred until that thread's blocking read returns, as under ThreadSanitizer, the signal never gets handled. The watch's own thread should never take a close signal.

In the CCloseSignals constructor I start the grace thread (WatchTheClose) after making the grace pipe's write end non-blocking. That thread sits in a read, waiting for the one byte the handler writes. A new thread inherits its creator's signal mask, so today it accepts the close signals like any other thread, and the kernel may hand one of them to it. Under ThreadSanitizer a signal that arrives during a call is put off until the call returns. The handler would then be waiting on the very read that only its own byte could end, so the grace thread deadlocks with itself.

The simplest fix is to create the thread with the close signals already blocked. Blocking from inside WatchTheClose would leave a window before the thread masks itself. So in the creating thread I block kCloseSignals with pthread_sigmask, construct the thread, and then restore the creator's previous mask. If pthread_sigmask fails I skip the restore, since nothing was changed. A test should list the threads that appear under /proc/self/task once the watch starts, and check that each new one has SIGINT, SIGTERM and SIGHUP set in its SigBlk line.